When a distributed search asks several workers at once and one worker fails, the calls still running on the other workers keep waiting until they answer or hit the shared deadline, which can be up to 30 seconds by default. A call made with rpc_call has no way to be cut short from another thread. The stage should give up on the other calls as soon as it knows the outcome, and each cut-short call should fail with a clear "stopped" text. Separately, the time-limit tests wait in real time and are slow and timing-sensitive. They need a way to control the time the limits are measured by.

Today every wait in rpc_call goes through wait_ready. It polls the one socket until that socket is ready or the deadline passes, measuring the deadline with steady_clock::now(). So the only things that end a call are an answer, an error, or the deadline. In distributed_segment_search the stage tracks first_failure, a list position, and skips requests past it. A request already in flight on another worker is not affected and keeps blocking in poll until its own deadline. With the default kDefaultRpcTimeoutMs, one bad worker can hold the whole search for the full limit even though the result is already decided.

I want a stop signal that another thread can raise and that a blocked poll notices at once. The clean way is a descriptor the call polls alongside the socket. An eventfd fits: raise() makes it readable, and poll then returns with revents set on it. A shared atomic flag, checked after short poll timeouts, would add latency and busy wake-ups, so I rule that out. RpcStop owns the descriptor. make() can fail with "cannot make a stop signal: ..." because it needs a file descriptor. The type is move-only, and raise() and raised() can be called from any thread. RpcOptions takes a const RpcStop* that must outlive the call.

For time, I add an optional RpcClock to RpcOptions, a std::function returning a steady time point. When it is empty, rpc_now uses the monotonic clock. Poll still sleeps in real time, but it reads the clock again each time it wakes, at the latest after the time that was left. A test can then hold time still, or move it past the limit at a chosen moment.

On the implementation side, I replace wait_ready and the plain CallLimit struct with a class that holds the deadline, the clamped timeout, the clock and the stop. Its wait reports Ready, TimedOut or Stopped, and it decides whether any further wait may begin. The error texts gain "connect {addr}: stopped", "send to {addr}: stopped" and "receive from {addr}: stopped". A call that has not connected yet must connect nowhere. A call that finishes without waiting may still succeed, and I document that honestly. In the coordinator I create the stop only when more than one worker is active. I replace first_failure with failed_worker, and the first failure raises the stop so the other calls end with "stopped" and are not reported in place of the real failure. request_options passes the stage's clock through and takes the deadline from rpc_now.

The tests should pin down the following. A raised stop ends a call blocked on a silent worker promptly and with the exact "stopped" text for its step. A stop raised before connecting fails at connect. The scripted "silence" case should time out when a StillClock is moved to 300, not after real waiting. The coordinator should report the first worker's failure while the other calls end early.